Saving a page as a file from the local-page tab does not reliably report what happened. The save routine can quietly rewrite a chosen name, such as one containing a colon, or refuse it outright. The notice and the path box should name the file actually written. A refused name must be reported as a failure, even when an older file of that name already sits beside it.

Today LocalPageTab::SaveAndTell writes the text and then reports whether it was written. AnalysisTab has its own SaveAndReport, which decides by reading the chosen path back and comparing its contents with the text. DownloadTab calls SaveTextFile and then fills its boxes with the chosen name regardless of the outcome. SaveTextFile refuses some names silently and probably rewrites others (a colon seems to become a semicolon). So the chosen name can differ from what lands on disk. A content check can also be fooled: if an older file under a refused name already holds the same text, the read-back matches and the save is wrongly reported as successful. I want one shared helper, SaveAndTell(prompter, text, chosen), in a common save_notice header. It should return the name actually written, or an empty string when nothing was written, and announce "ファイル【 path 】が保存されました" or the failure message.

LocalPageTab gets SaveInto(box, text, chosen), which puts the written name into its path box. AnalysisTab drops SaveAndReport, and its test expects the new notice. DownloadTab fills its boxes, now including label_local_src_, only with the written name and returns early when nothing was written. The LocalPageTab test should pin down two cases. For "a:b.html", the notice and BtnEditConfirmLocalHTMLFile show "a;b.html", and no file with the chosen name appears. For "old+copy.html", placed beside a copy of kept.html, exactly one failure notice appears.